When the main window is at its first-start size, its work area is smaller than a view window. A newly opened view then comes up at its full designed size, with only its title bar guaranteed in sight. Its right and bottom parts, and any buttons there, sit past the edge of the area, and the user has to scroll to reach them. A new view should open inside the visible work area, with its buttons reachable. It should keep its designed size when that fits and be shrunk to the area when it does not, but never below the window's minimum size. Once opened, it should keep that size when the main window is enlarged.

Today ViewWindow::PlaceInside only moves a window. It clamps x and y against the far edge and then the near edge, and it returns the window's own size unchanged. In ShownInFrame the target area is the MDI viewport's rect, or the screen's available geometry, or the parent's rect. When the window is wider or taller than that area, it ends up pinned at the area's left or top edge and runs off the other side. The existing test, viewWindowKeepsItsSizeInTheFirstStartWindow, pins exactly this behaviour: the designed width is larger than the viewport, the horizontal scroll bar is visible, and the content keeps its designed size.

The cause is the rule written into the comment: "never shrunk". That rule is what leaves the buttons out of reach. The fix is to let PlaceInside shrink the size first. It should take the window size bounded to the area size, then expand that to a minimum, and only then run the same far-then-near clamp using the new size. Keeping the clamp in that order means a window that still does not fit after shrinking, because its minimum is too large, keeps its top-left corner, and so its title bar, at the area's edge, as it does now.

One alternative is to leave PlaceInside alone and resize the window in ShownInFrame afterwards. I prefer to keep the whole geometry decision in the one pure function the tests already drive through data rows. Another alternative is to ignore the minimum size. I rule that out, because setGeometry on a widget with a minimum would not honour a smaller size anyway, and the placement would then be computed for a size the window never takes. So PlaceInside gains a minimum parameter, defaulting to an empty size so any other callers keep compiling. ShownInFrame passes outer->minimumSize(). The header comments, both the function's own and the file's overview, need to describe shrinking instead of "never shrunk".

Edge cases: when the window fits, the size is untouched and only the move happens. When only one dimension is too large, only that dimension shrinks, so a 900×200 window in an 800×600 area becomes 800×200 at x 0. When the minimum exceeds the area in one dimension, the window keeps that minimum and clamps to the near edge on that axis, while the other axis can still shrink. A minimum of 850×300 in the 800×600 area gives 850×600 at the origin. An empty area is still handled before PlaceInside, where ShownInFrame uses the wanted rect as it is.

The placeInside data gets a minimum column. The two "larger" rows now expect exactly the area size. The "wider" row expects width 800. A new row covers a minimum wider than the area. The first-start test becomes viewWindowOpensWithinTheFirstStartWindow. It checks that the viewport contains the frame's whole geometry, that the frame's size equals the viewport's size (the designed view is larger than the area in both dimensions at this size, so this should hold), and that no horizontal scroll bar shows.

It should also record the shown content size and check that it stays the same after the main window is resized to 1400×1000, with the frame still inside the viewport. That pins the expectation that enlarging the main window does not grow the view back to its designed size. Whether that holds depends on what QMdiArea does on resize, which the test will tell me.